The real-proxy tests and benchmarks only exercise the SOCKS proxies (microsocks and danted). The client also supports HTTP CONNECT, but nothing checks it against a real HTTP proxy. Tinyproxy, with and without credentials, should be reachable from the same proxy lookup so that HTTP routes, refusals and timings are covered.

FindRealProxies today reads the microsocks and danted ports and the microsocks user and password from the environment. Each lookup goes through ProxyAddress or Variable, which probably records a missing variable in proxies.missing, so tests can skip or report when scripts/proxies.sh did not start something. Nothing describes an HTTP proxy yet. The tests want a plain tinyproxy route, an authenticating one with its own user and password, and refusal cases such as a wrong password, no credentials and a closed target. So I need two addresses and two strings: YNET_TINYPROXY_PORT, YNET_TINYPROXY_AUTH_PORT, YNET_TINYPROXY_USER and YNET_TINYPROXY_PASSWORD.

I keep the HTTP credentials in their own fields, httpUser and httpPassword. Reusing the microsocks ones would tie two separate proxy configurations together. The RealProxies struct still needs the four new fields. The proxies script probably has to start tinyproxy twice and export these variables, which needs a check. The tests should pin the exact 401 and 407 log lines and the successful echo exchange through both tinyproxy routes.